Some MP3s carry an ID3v2.4 tag whose year sits only in the old v2.3 year frame (TYER), which some writers leave behind. TagLib reads no year from that frame in v2.4, so the C API reports the year as 0 or falls back to another tag's year. The reported year should be the one that frame holds.

Today `taglib_tag_year` returns `mpeg->tag()->year()`. `taglib_tag_set_year` uses the same call to decide that a requested year is already there and nothing needs writing. For a v2.4 tag that holds its year only in TYER, that call ignores the frame. So the getter shows 0 or the year from the APE or ID3v1 tag. The setter may also rewrite a year the file already holds. I'll route both through one helper, `yearShown`. When the ID3v2 tag is v2.4 or later and reports no year, it reads the first TYER frame the way TagLib reads a v2.4 year frame: the number its first four characters make. Otherwise, or when that number is 0, it falls back to `file.tag()->year()`.

Fixing the getter alone would leave the setter's equality check out of step with what readers see, so both change. `fillMissingFields` must also stop adding TDRC to a tag that already has TYER.

Tests should pin down a v2.4 tag with TYER only: its year is reported, and setting the same year changes nothing. A v2.3 tag should behave as before.